The simulated shutdown API gives out the same fixed token handle on every call and tracks open tokens with a private counter and its own close routine. Its tokens therefore cannot be closed like other simulated handles. Shutdown tokens should be ordinary, distinct handles in the simulator's shared handle space, so that code under test closes them the way it closes any other handle.

Today SimShutdown::OpenProcessToken writes a hard-coded kToken value and bumps openTokens_. AdjustPrivilege and CloseToken accept only that value while the count is above zero. Two opens therefore return the same handle, and a token can't be told apart from a value that happens to match it. SimShutdown::CloseToken lives outside whatever generic close the simulator has, and SimSecurity has a parallel CloseToken over its own tokens_ map. I'm moving both components onto the shared object table. OpenProcessToken adds a fresh SimToken and returns its handle, and AdjustPrivilege looks the handle up with Find<SimToken>. Both CloseToken overrides go away, so the Shutdown interface and its callers need checking too. I'm keeping privilegeEnabled_ as a single flag because the privilege belongs to the process token, not to whichever handle adjusted it.

On a failed lookup I return false without calling Fail. That assumes Find sets ERROR_INVALID_HANDLE itself, which is probably true since SimSecurity relies on the same behaviour, but it still needs a look. Tests should cover several things. Two opens must give distinct handles. After a token is closed through the generic path, AdjustPrivilege must fail with an invalid handle. A handle of another kind, such as an open file, must be rejected. Enabling the privilege through one handle must still let ExitWindowsEx succeed.